`reg add` should store value data byte for byte the way the Windows reg tool does, so that values written through our command match what Windows programs and exported files expect. Today REG_NONE, REG_EXPAND_SZ and REG_MULTI_SZ data probably do not match reg.exe's bytes. Each type needs the same stored type and data as reg.exe, and tests should pin that down.

The add path takes `/t` and `/d` and turns the text into stored bytes. The switch parsing, `TypeName` and the type lookup currently sit inside the command file. I am moving them into a shared regargs unit so the conversion can be reasoned about in one place. I still need to check exactly what the add path stores for each type. My guess is that REG_NONE's `/d` is treated like hex binary, and that the string types do not all get the terminators reg.exe writes. reg.exe stores REG_NONE data as the literal text in UTF-16 with a terminator, so "0102" becomes 10 bytes. REG_EXPAND_SZ keeps a trailing NUL. REG_MULTI_SZ splits on the literal `\0` separator and ends with a double NUL. A plain REG_SZ read back through RegQueryValueEx comes out as "text", with no NUL.

The test should go through the command itself with `add 'HKLM\SOFTWARE\Add' /v V /f` plus each type's arguments, then open the key and compare the stored type and the exact bytes. One loop over a table keeps the cases uniform, and `/f` lets the same value be overwritten each time. The expected strings have to be built with explicit lengths, because embedded NULs would otherwise cut them short.